The archive builder's command-line and file-list code works with bare numbers. The usage help is triggered by ending with a literal 5. The clock choice is stored as 0, 1 or 2, with the meaning kept only in a comment. The sort order is a plain byte that any integer fits into. Exit codes are spread across unrelated constants. Because of this, it is easy to pass the wrong value without the compiler noticing, and hard to see what a given code means. I want these values to have names and types that the compiler checks. Behaviour and exit values must stay exactly as they are.

At present `ReadOptionLetters` and `ParseCommandLine` end the program with `EndProgram(5)` in three places: for the `?` and `h` letters, for an empty argument list, and when `PlainArgCount` is zero. Nothing at those call sites says that 5 means "show the usage help". The settings struct holds `ClockStyle` as a `std::uint8_t`, and the comment spells out that 0 is the country's clock, 1 is 24-hour and 2 is 12-hour. `FinalTimePicture` compares the byte against 1 and 2 directly. `SortOrder` is also a `std::uint8_t`, and `SortOrderValue` is an unscoped enum, so its names leak into the global namespace and convert silently to and from the byte.

I want the type system to carry this meaning. First, I make `SortOrderValue` an `enum class` and use it as the real type of `BuilderSettings::SortOrder`. That means `SortOrderFromOption` takes and returns it, and `FileList::SortFileList` and `ComesBefore` accept it. Next, I add a scoped `ClockStyleValue` with `Country`, `Hours24` and `Hours12` at the same values 0, 1 and 2, replacing the comment. The letter handling for "24" and "12", and the two checks in `FinalTimePicture`, then read as names. Keeping the underlying type as `std::uint8_t` and the same numeric values leaves the layout and any stored or compared values unchanged.

For the exits, I would rather have one header of named builder exit codes than keep `TooManyFilesCode` and `DosCode::NoMoreFiles` in the file list next to a literal 5 in the parser. `BuilderExitCode::UsageRequest`, `TooManyFiles` and `NoFiles` go into a shared header that both the command-line and file-list files include. I considered just naming the constant 5 and keeping `EndProgram` at the usage sites. The usage case is different from the others, though, because it is a request for help and not a failure. A separate `EndProgramWithUsage` makes that clear where it is called. I still need to check that it produces the same exit value and output as `EndProgram(5)` does today. I also need to confirm that `NoFiles` keeps the value `DosCode::NoMoreFiles` had, and that `TooManyFiles` keeps the old `TooManyFilesCode` value, because callers and tests may depend on those numbers.

A few edge cases matter. The switch in `SortOrderFromOption` falls back to `current` for an unknown letter or a missing letter, and that must stay. `ViewOnly` still forces `ByAField` after the options are read. In `ComesBefore`, the case labels must now be qualified, and the default branch still covers `ByName`. With a scoped enum, anything that did arithmetic on the order or printed it as a number will stop compiling. That is the point of the change, but I should search the rest of the project for such uses, including any display code that indexes by `SortOrder` or `ClockStyle`.

Once the enum is scoped, the tests need updating. The file-list tests pass `SortOrderValue::ByName` and the other orders, and compare `BuildCode()` against `BuilderExitCode::TooManyFiles`. The parser's `SortLetters` test checks a table of integer orders, so there I cast `s.SortOrder` to `int` rather than rewrite the table. Elsewhere the parser tests compare directly against the enum values.

The tests should pin down that every sort letter still maps to the same order, and that the last `-o` word wins. They should check that `-v` forces `ByAField` whether it comes before or after `-os`. They should also check that the 65536th file still ends the build with the too-many-files code. Ideally I would add checks that `-24` and `-12` change the time picture as before, and that the usage exits still return the same code they did.